Picking a network adapter in the login form changes the bridge's adapter, but the PSP ad-hoc module is never told. PSP ad-hoc play then keeps using the old adapter. The login screen's adapter choice should reach the PSP module as well, whenever that module is present.

In CreateForms the login form is wired to the bridge through lambdas: Ps2MacList, ChangeAdapter and EnableBridgeTimer. Nothing connects the adapter choice to g.PspAdHocModule, so a selection made in the UI only moves the bridge. The PSP module's PSPAdapterChange takes an integer position, not a name. So I have to turn the chosen name into an index. The list that matches the PSP module's numbering is probably the one from bridge->GameTraffic->AdapterNames(), since that is the device list the bridge enumerates.

I set login.PSPAdapterChange only when the PSP module exists, so the login side has to treat the callback as optional. That needs a check in the login code. GameTraffic may be null, and the name may not be in the list. In either case the position is -1 and I skip the call, so the PSP module is never handed a bogus index. A test should check that a known name passes the correct index, and that an unknown name or a missing GameTraffic makes no call at all.